The Rect template is meant to work with any numeric coordinate type, but it misbehaves with unsigned ones. Intersecting two rectangles that do not overlap should give an empty rectangle. With an unsigned type the "is there any overlap?" test can never fail, so the result is a rectangle with a huge wrapped-around size. The arithmetic in the corner constructor, Right, Bottom, the intersection and the union also casts back to T by hand in each place. Rect should give correct results for signed, unsigned, narrow and floating coordinate types alike.

Today the intersection finds left, top, right and bottom, then checks `right - left < 0 || bottom - top < 0` before building the result. That only works when the difference can be negative. For an unsigned T the subtraction wraps, the test is always false, and a disjoint pair comes back as a rectangle whose width and height are near the type's maximum. Elsewhere the code does `T(x + width)` or `T(right - left)`. For narrow types that sum is probably computed in int and then truncated by the cast, and these casts are repeated in several methods.

I will compare the edges directly, with `right < left || bottom < top`. That is correct for every type, because it never forms a difference that could wrap. All the adds and subtracts, in the constructor, Right/Bottom, Intersect and Union, will go through shared `detail::Add` and `detail::Sub` helpers, so the conversion back to T is done in one place. I still need to check that those helpers return T and do what I expect for the types in use.

Edge cases: rectangles that only touch still give a zero-size rectangle at the shared edge, and only a real gap gives `Rect()`. The corner constructor subtracts the smaller value from the larger, so its size is never negative even for unsigned T. Tests should cover unsigned disjoint rectangles giving an empty result, touching rectangles giving zero width, corners passed in either order, and Right/Bottom on a narrow type. They should also confirm that union spans both rectangles.